The config-block tests for the controller have grown heavier than they need to be. The defaults check is a standalone test that rebuilds by hand the image comparison the pack-case table already does. The hand-decoded readback test fills nearly every byte of the block and asserts a long list of fields that are probably already pinned elsewhere, which makes it slow to read and brittle to edit. I want this file leaner: the defaults behaviour expressed as one more pack case, and the readback test reduced to the fields it uniquely guards. This should match the trimming done across the other test suites.

Right now `ConfigBlockDefaults.ZeroCodesAreTruncatedAndEveryFieldReset` is its own test. It dirties a long list of fields, sets fractional zero codes in `cal_dac[0..2][0]`, calls `setDefaultConfigParameters()`, and checks a few members directly: `v_a_start` 2048, `v_b_def` 2047, `v_c_start` 32768, and `sync_samples` 0xFFFFF. It then builds the expected image from `baseImage()` plus a byte string and compares that with `packed(*c, true, true)`. After that it runs a second round with negative codes and checks the 16-bit wrap, for example `v_a_def` becoming 0xFFFF. Most of this repeats what the `kPackCases` table already does generically: apply a setter, pack, and compare against a byte string with two flags.

The simplest consolidation is to make the defaults scenario a table entry. The setter lambda dirties a representative subset of fields: relays, several boolean flags, `gain` cleared, and a handful of counters and delays including `v_c_inc` set to 5. It sets the three fractional zero codes and then calls `setDefaultConfigParameters()`. The expected bytes and comment stay as they are, and the trailing `true, true` probably feeds the same two pack flags as the old direct call. Because the image already holds v_a_def, v_a_start, v_b_def, v_b_start and v_c_start, truncation of the positive codes is still pinned through the packed bytes.

I accept a few losses here. The direct `sync_samples` assertion goes away. The comment already says that field is absent from the image while `sync_mode` is clear, and after the defaults run `sync_mode` is presumably clear, so the table cannot see it. The negative-code round goes too, and with it the toward-zero truncation and 16-bit wrap checks for -1.5, -0.9 and -2.9. I should check whether `setDefaultConfigParameters()` is covered for negative calibrations anywhere else. If it is not, I'm deliberately dropping that check, and I shouldn't pretend the table row replaces it.

`ConfigBlockUnpack.ReadBackImageByHand` writes bytes 2 through 60 and asserts sync_lead_dtime, read_temp, iv_steps, setup_zs_delay, the hvps enables, setup_iv/ns/fs delays, v_c_inc and v_a_inc. Those are the same bit positions the pack cases describe, so unpacking them is probably covered by round-trip or other tests. That needs a look before I delete them. What this test uniquely covers is the read-only tail: the channel-disable bits in 46–48 with 49 ignored, fpgaFirmwareID in 50–51, the status bits in 52, sync_frq8, and sync_aux_d. It also covers that `iv_samples` keeps the 1234 set beforehand, and that byte 3 sets sync_mode and read_csr_md while leaving `run_aux` false.

For the trimmed image I keep byte 3 at A2, samples 0x23456 in 6–8, and the tail unchanged. One edge case matters here. Byte 8 used to be 52 because its upper nibble carried hvps_en0 = 5. With the hvps expectations gone, it has to become 02 so that only the samples' top nibble is set. Otherwise a stray value would sit in a field nobody asserts. Every byte left in the image should be explained by the comment, so I rewrite the comment to name just bytes 3, 6–8 and 46–60.

The tests should then pin down these things. The defaults row must produce exactly the documented bytes no matter what was dirtied before. The readback must still yield sync_mode and read_csr_md set, run_aux clear, `sync_samples` 0x23456, `iv_samples` 1234, and `nEnabledChannels` 20. The per-channel loop must mark only channels 0, 1, 16 and 23 as off. The other suites are being thinned the same way, so this file should follow the same minimal-but-sufficient standard.